Enumerating IP assignment setting data (plain and static) costs more per element as the enumeration grows, because each element's object path builds a fresh InstanceID string that is allocated and freed one at a time. Large enumerations should cost about the same per element as small ones. The InstanceID values and the filtering by InstanceID must not change.

Today getObjectPath in CMPIAssignmentSettingData declares a local std::string instanceId for every element. It fills it through settingData.getInstanceID, copies it into the path with setKeyProperty, and then drops it. Each element therefore gets and frees its own heap text. The underlying getInstanceID also builds temporaries, such as description + ":" and an extra std::string("Computer:"), before it assigns. The duplicate-tracking set elsewhere keeps a std::string per element. With thousands of small blocks being freed one by one, the per-element cost rises with enumeration size.

My fix is to make instanceId a member of the wrapper, so every element is read into the same buffer and its capacity is reused. In setObjectPath, the local that used the same name is renamed to given so it no longer shadows the new member. In the data classes, I assign the literal prefix directly and append to it, so no temporaries are built. The seen set moves to a monotonic pmr buffer that is released with the request. The static class gets the same treatment.

A test should check that the InstanceIDs stay exactly "BMC:<name>" or "Computer:<name>", with ":dhcp" or ":static" appended for the plain class. It should also check this for consecutive elements, so that a longer earlier ID never leaves a tail on a later one.